The admin pages format times with their own page-local helper, and they colour text with a tone type that lives in the admin UI layer. The log page model therefore depends on admin-page formatting code. It should instead use the shared locale-aware time formatting and the common view tint type that the rest of the UI uses. Today's output should stay the same: day and month with a time of day, with seconds for log entries.

Right now LogPageModel::timeText calls AdminFormat::dayMonthTime with seconds turned on. titleTone returns the admin-specific Tone values red for a 401 and primary otherwise, and statusCell sets green for any 2xx, secondary for 499 and 503, orange for pending rows that are throttled or waiting, red for everything else. The formatting helper and the tone enum are probably being retired in favour of shared platform pieces. The apps model is moving the same way: it now uses LocaleTexts::formatSkeleton with "ddMMjm" and returns ViewStyle::Tint. So this model needs the same treatment. I'll use formatSkeleton(entry.time, "ddMMjms"), where the extra s keeps seconds, matching the old true argument. A hard-coded format string would ignore the locale's 12/24-hour preference, and a skeleton avoids that. Tone maps one-to-one onto ViewStyle::Tint, so none of the status branches change. I still need to check that the header declares titleTone and StatusCell::tone with the new type.

LogPage also has to change. It should colour cells through ViewStyle::color(palette(), tint), which takes its arguments in the opposite order to Tones::color. It should stop calling AdminStyle::retone on a palette change and just redraw. The include swaps AdminFormat for LocaleTexts. Tests should check the tint for 200, 299, 401, 499, 503 and some other error code, and for throttled versus waiting entries. They should also check that the time text includes seconds under a fixed locale.